When a skinned panel has an OnPaint handler, the handler's drawing never appears. Skinned panels should let OnPaint draw on top of the skin. With skinning switched off, the handler should replace the plain panel painting, the way a normal panel behaves. Without this, owner-drawn skinned panels can't work.

Today TsPanel::ComposeCache builds the skinned image into its cache canvas: the skin section, and the caption through WriteSkinText. Then it clears skinData_.BGChanged. OnPaint is never called, so custom drawing on a skinned panel is lost. The unskinned path probably falls through to fw::TPanel::Paint. I need to check whether that path already honours OnPaint in a way that survives the skinned override.

I'll call OnPaint with the cache canvas at the end of ComposeCache, after the caption, so the handler draws over the skin and the result is cached with it. For the unskinned case I'll override Paint. Without a handler it defers to fw::TPanel::Paint. With one, it calls OnPaint on the window canvas instead of drawing the plain panel. I'll skip that call only when Loading() and Visible() are both true.

The test sets a handler that fills a small blue rectangle. With the skin active it checks that pixel is blue and a pixel elsewhere still shows the PANEL section colour. It then turns the manager off and checks the blue still shows.